The mesh class is still called LwoLoader, even though scenes, nodes, instances, registries, tests and benchmarks all hold it as the shared, loaded mesh data and not as a loader. The name misleads anyone reading code that only uses meshes. Every user should refer to the type by a name that says what it is.

This file builds a SkinnedScene. It keeps an ObjectLinkedList<LwoLoader> as its mesh registry, makes one mesh with new LwoLoader(nullptr, nullptr), and fills that mesh's vertexX/Y/Z and boneX/Y/Z arrays directly. None of that has to do with loading a file. It uses the object purely as mesh storage, and so do SceneNode, ObjectInstance, Scene3d, Engine3d and the other fixtures. The LwoLoader name is therefore the problem. The class is being renamed to Mesh in its own header, so this file has to include "assets/Mesh.h" and use Mesh for the registry type and the construction.

This is a straight rename. The constructor arguments and the member names (vertexX, boneX, and the rest) stay the same, so the array setup here does not change. Constants such as FORMAT_NONE and FORMAT_RENDER move with the class. A few names still carry the old wording, such as ObjectInstance::lwoLoad, Engine3d::lwoList and addLwoObject. Renaming those would widen the change, so I leave them alone. No new test is needed. The existing suites, for example SceneNode's sameObjectFileSharesOneMesh, already check behaviour, and they only need to compile and pass unchanged apart from the type name.